Two of the pedal's test files each carry their own private copy of the same helper. It splits a pedal reply into its numeric values, where each value arrives as 0x0A, decimal digits, 0x0D. One copy lives in the simulated-pedal driver tests and one in the tests that talk to the simulator process over a serial port. The copies can drift apart, and any further test that needs to read replies would add a third. I want a single shared definition that all pedal tests use. It must stay independent of the editor's own decoder, and test behaviour must not change.

Right now the simulated-pedal test file defines a free function `values(const QByteArray &)` in its anonymous namespace. It splits the reply on '\r', drops a leading '\n' from each field, skips empty fields and converts the rest with `toInt()`. The serial-port test file has a byte-for-byte identical `values`, which its `requestStatus` helper uses on whatever `readUntil` collects. The two are duplicates with no shared owner. The header that already builds replies in this encoding (the one with `statusValues`, documented as "each value as 0x0A, its decimal digits, 0x0D") is the natural home for the inverse operation.

I move the function into that header as an inline `splitValues`. It has to be inline because several test translation units include the header, and a non-inline definition there would break the one-definition rule. The header needs `<vector>`, which it does not include yet. I rename it instead of keeping `values`, because `values` is a generic name in a shared header and collides easily with locals. It is also too close to `statusValues`, which is the opposite direction. I deliberately do not reuse the editor's real decoder. The comment on the helper states that the pedal's own tests cannot use it, and an independent parser is what keeps these tests meaningful as a check on the encoding. Otherwise a bug in the decoder could hide a bug in the pedal.

Both test files then include the header and drop their local copies. Every call site switches from `values(...)` to `splitValues(...)`. The simulated-pedal file has calls in the status-reply test, the split-request test, the no-pacing test, the paced-upgrade test and the restart/state-file test. In the serial file the only call is in `requestStatus`. The logic stays the same, including the edge cases: a trailing empty field after the final '\r' is skipped, and a field with no leading '\n' is still parsed. The header probably sits somewhere both test targets already reach through their include paths. That needs a look in the build setup, especially for the serial-port target, which may not have pulled this header in before.

No new test is needed, because the existing ones already assert exactly what this helper supports. They check that status replies yield 82 values, the firmware byte at index 0, the footswitch mode at index 4, and the stored values from index 62 onward. They must pass unchanged, and that is the proof that the shared helper behaves like the two copies it replaces.